The lock-out check reports "no clock selection field" for chips whose clock-select field covers fewer bits than the chip's CKSEL bits, such as the tiny48, whose datasheet names only two. Such a field should be accepted when it sits at the lowest CKSEL bit, and each external-clock CKSEL value should still be checked against what the field warns about.

At present check_lockout_fields accepts a CKSEL field only when its width and shift cover exactly f.cksel_mask. Any narrower field, such as the two-bit one for the tiny48, is reported as missing. When the field does match, the check compares f.cksel_external with cksel->external_clock bit for bit. That works only because both are indexed by the same full CKSEL value. A narrower field is indexed by fewer bits, so the raw mask comparison would be wrong even if the width test passed.

I will require the field to start at the chip's lowest CKSEL bit, with shift equal to low, and to have no bits outside cksel_mask, so it is a subset anchored at the bottom. The function returns right after the missing-field report, so nothing else runs. Then, for each CKSEL value v from 0 to 15 that f.cksel_external marks as external, I look up v & values in the field's external_clock and report that one value by itself. Because values is the field's all-ones value, v & values is the part of v the field can actually see. Reporting one value at a time also makes the message clearer than a hex mask. Tests should cover three cases: a tiny48-style two-bit field passes when the values it warns about cover the folded external values; a field at the wrong shift or reaching outside the mask is still reported as missing; and an unwarned value produces a message naming that CKSEL value.